Every traced generator method builds the text of all its arguments on every call, even when no trace is open. Most clients run without a trace, and some call members such as AddManualIDs or LinkDocsWithConfigurations once per file or link, so a large assembly pays for many string conversions and allocations that are thrown away. Handing the method body down also costs an allocation-prone wrapper on each call. Calls should cost nothing extra when tracing is off, while traced output and each method's results stay exactly as they are today.

Today each member of CDependencyGen1 calls Run with a method name, a braced std::initializer_list<std::wstring> of argument texts, and a lambda body taken as const std::function<HRESULT()>&. RunGeneratorMethod writes the "#### " header and the argument lines only if the trace is open. The texts, however, are already built before the call. TraceText, TraceNumber and TraceReal each produce a std::wstring, so AddManualIDs makes seven strings per call and LinkDocsWithConfigurations makes seven more, traced or not. On top of that, turning the capturing lambda into a std::function may allocate. Both costs land on every per-file and per-link call, where they matter most.

My fix is to defer the texts. I will add a Run overload, with a matching RunGeneratorMethod overload, that takes a callable returning the argument list instead of the list itself. That callable runs only inside the trace->IsOpen() branch. The header comment will say why: the texts are made only when there is a trace to write them to. I will keep the initializer_list overload so that members I do not convert still compile and behave as before. A lambda does not convert to an initializer_list, so the two overloads do not compete.

For the body, and for the argument maker, I want a non-owning callable reference instead of std::function. It holds a pointer to the caller's lambda and a plain function pointer that invokes it, so passing it neither copies nor allocates. This works only because Run never stores the body. The lambda temporary lives until the end of the full expression that contains the Run call, and that outlives the call. I will state that restriction in the class comment, and I will constrain the converting constructor so that it never captures another instance of itself and accepts only callables invocable with the right result. I prefer this to a function template on Run because RunGeneratorMethod stays an ordinary out-of-line function. Both overloads then share one header-writing helper and one try/catch body runner.

There is one behavioural edge in the new path. Making the texts can now throw, for example for want of memory, inside RunGeneratorMethod instead of before it. I will catch that and return E_FAIL without running the body, so the failure counts as the call's own, like a body failure. The eager path stays as it is, so a failure while building its list still happens before Run is entered.

While I am in LinkDocsWithConfigurations, I will also stop copying its strings. Today operator[] default-constructs an entry under the key when none is held there and then assigns a new CFileLink built from copies of firstKey, secondKey and both configuration names. Since nothing uses those locals after the store, I can move them, and the key, into insert_or_assign. A link already held under the key is still replaced, as the comment there says. The same switch to a lazy argument maker applies to UpdateQuantityWithConfigurations, UpdateLinkMaskWithConfigurations, and the other files' AddCadLink, DelCadLink, LinkItem2Doc and LinkItem2Item.

Tests should pin down four things. With the trace closed, the maker is never invoked. With it open, the output is unchanged: the "#### IDependencyGen1::" header followed by each argument line in the original order. A maker that throws yields E_FAIL and leaves the model untouched. Finally, a repeated LinkDocsWithConfigurations with the same files and configurations replaces the stored link's quantity, mask and find number.